In the InstallerFileName test table, three rows have their trailing comments pushed far out to the right. Their comments don't line up with the rows around them. The table should be realigned so it reads cleanly and matches the project's formatter, without changing what the test checks.

The test TakesOnlyAPlainNameFromTheAddressPath is driven by a table of address and expected-name pairs, and some rows carry trailing comments. The rows for "fix.exe", "http://127.0.0.1" and "http://127.0.0.1/" have their comments padded with far more spaces than needed. This is probably left over from an earlier, longer row or from hand alignment. A formatter would probably pull those comments in to one space past the longest entry among the three, which is the "http://127.0.0.1/" row. That longest row should end up with a single space before its comment.

This is whitespace only. The inputs, the std::nullopt expectations and the comment text all stay exactly the same, so the test's behaviour does not move. I'm realigning just these three comments and leaving the earlier "taken as written" comment alone. Running the formatter over the file afterwards should confirm it produces no further changes.